Ground guns aim and time their bursts, but no flak ever leaves them in the running game. A shot is only sent out if a test or some other module has installed a launcher first, so in normal play every shot is dropped. By default, a ground gun's shots should go to the game's weapon component as ordinary launches, with the gun as owner. Installing a custom launcher should still work for tests, and clearing it should bring back the default rather than silence the gun.

Right now `installed_launcher` starts out as nullptr. `aim_and_fire` only calls it when both it and `game->GetWeapons()` are non-null, and `TvSetGroundGunLauncher` stores whatever it is given, including null. So unless someone installs a launcher, the sound plays for each shot but nothing is launched. The seam is there so tests can record shots, but nothing sits behind it by default.

I'll give the seam a real default: a function that asks the weapons object for `IID_ITvWeapon`. If the query succeeds, it calls `Launch` with the ordnance, aim matrix, velocity and owner, releases the interface and returns the result. If the object is null, the query fails or it hands back a null pointer, the function returns `OM_E_FAIL`. I keep the function-pointer seam rather than calling the weapon directly in `aim_and_fire`, because the existing tests intercept shots there. `TvSetGroundGunLauncher(nullptr)` will restore the default, so the launcher is never null. That lets the call site drop its launcher check and keep only the check on `weapons`. The launcher's return value is still ignored there.

A test should clear the launcher with nullptr and install a weapon that records each `Launch`. It should then fire a gun at a flyer and check the number of launches, that the index is the flak ordnance, that the owner is the gun, and that the aim row points upward. It should also check that the test's own shot recorder got nothing.